The order slip window has become one huge class. It owns every line edit, combo box, check box, button, grid, model, menu action and helper dialog on the screen, plus per-widget state such as the delivery list, the unavailable foods and whether the number was typed by hand. The logic is scattered across several source files that all reach into those members. Small changes to one row risk breaking others, and nothing can be understood or tested on its own. The window should keep only the slip's own state and mode, with each area of the screen self-contained and behaving exactly as before.

Today Tfrmfish declares every widget of the window as its own member. That covers the number row's boxes and buttons, the customer row's four line edits and delivery combo, the table row, the search row with its quantity box and in-stock check, the menu and lines grids with their models and delegate, the action buttons, the bottom row's cash box, checks, totals and status line, and the three option menus with about a dozen actions. It also owns the MenuItems catalogue, QPointer handles to the quantity, amount, customer-select and group-chooser dialogs, and state that really belongs to single areas: bolUserSetNum, oldTblName, oldValCID and oldValCName, descriptions_, deliveryNames_, unavailableFoods_ and the tedad flags. The methods for these areas are split across slip_menu_grid.cpp, slip_lines_grid.cpp and slip_window_boxes.cpp, but they are all members of the window, so any of them can touch any widget.

The real problem is coupling, not size. slipOnScreen shows it plainly. It reads each customer field, six of the menu actions, the cash box, the settle check and its enabled state, the number box and bolUserSetNum. It also walks the messages menu from kFirstMessageEntry onward to collect the checked footer messages. That constant ties the save code to how the menu happens to be laid out.

I will split the screen along its visible areas: SlipOptionMenus, SlipNumberRow, SlipCustomerRow, SlipTableRow, SlipMenuPanel, SlipActionColumn, SlipLinesPanel and SlipBottomRow. Each one owns its widgets and its own state. The header then forward-declares these classes in place of the widget types. Its state keeps just mr, bolAutoMiddle, settleCounter_ and loadedTableId_, and its private methods drop to assembly, the keyboard map, showing and closing, and the save commands. Each part will expose narrow operations. Three of them get a fillSlip that writes their share of the SlipOnScreen. SlipNumberRow reports number() and numberTyped(), SlipTableRow reports tableName(), and both bottomRow_ and menus_ get applyOptions(options_). The constructor calls connectParts after buildLayout to wire the signals between parts. A helper in a shared rows header could probably replace rowButton.

I could have kept the widgets in the window and only moved methods into more files. That would change nothing, because the methods would still share every member. I could also have turned the parts into plain data holders that the window still drives. That would keep the window knowing every widget, so I am not doing it. The window's eventFilter goes too: whatever it filtered belongs with the widgets it watched, and that needs a check while moving. paintModeHighlights and the new showCustomerOfChangedSlip stay on the window because they depend on the slip's mode. printer() moves into the window so the save code and the parts can share the fallback to noPrinter_.

Other code has to follow. The group chooser currently builds its own MenuItems and MenuGroups from a Session. Once the catalogue lives in the menu panel, the chooser should take references to items and groups that outlive it, so there is one catalogue and narrowing by group acts on the list the panel shows. The save file and the window's implementation switch their includes to the new part headers. Every piece of code that used chkCust_, custCode_ or the action members directly, including the keyboard map, has to go through the parts.

Behaviour must not move during this. Tests should pin down several things. A slip built on screen produces the same SlipOnScreen: customer fields, print address, phone and kitchen flags, delivery, table name, cash box, settle and its enabled state, and number with the typed flag. Footer messages still collect only the checked messages and none of the fixed entries. Options read from the ini file still set the check boxes and menu ticks at startup without firing the customer toggle early. The customer code still starts as "0".